Several SimLoop tests run the same case twice, once straight through and once saving the SimState partway, and each of them builds its RunOptions by hand with the same few lines: set the stop time and, only on the saving pass, set the save time and the save file. That repetition adds noise to tests that are already long and makes it easy for one copy to drift from the others. I want those tests to state their run options in one readable line each, with behaviour and assertions exactly as they are today.

Right now tests such as RowsCloserThanAStepJump, CrossingAtAStopTakenWhereItStandsIsAnEvent, CrossingAtAStopTheSolverGivesWithoutAStepIsAnEvent and SignalLandingOnZeroAtAStopReachedWithoutAStepIsPassed each loop over a `save` flag. Inside the loop they default-construct a RunOptions, set `stop`, and then, under `if (save)`, fill in `save_at` and `save_file`. Apart from the values, the block is identical every time. The pattern is simple, but repeating it four times hides what actually differs between the tests, which is the stop time, the save point and the file.

I plan to add a small file-local helper, `saving_if(save, stop, at, file)`. It returns a RunOptions with `stop` always set, and it sets `save_at` and `save_file` only when `save` is true. I'll put it next to `resumed_rows` and `rows_after`, because those already sit there as helpers for the save/resume tests, and give it a comment saying each case is run once straight through and once saving at the point in question. Each call site then becomes a single `const RunOptions opt = ...`, and making it const also shows that nothing changes it before `run`. I thought about a broader builder or default arguments on RunOptions itself. That would reach into production types just for test convenience, so a local function that returns the struct is enough.

The thing I must keep exact is the argument order and which value goes where. In RowsCloserThanAStepJump the stop is `t + 0.05` and the save point is `save_at`. In the stand-still crossing test the stop is `1.0` and the save point is the loop's `stop` variable, not the run's stop. That naming overlap is easy to swap by mistake, so I'll check it carefully. The file there is built inline from `::testing::TempDir()`. In the solver-gives test the stop is `t + 0.05` and the save point is `b`. In the landing test the stop is `1.0` and the save point is `b`. On the non-saving pass, the helper has to leave `save_at` and `save_file` at their RunOptions defaults, just as the old code did by never touching them.

Nothing outside this test file needs to change, since the helper only uses existing RunOptions fields. Other tests further down that still build options the long way could move to the helper later, but I'll only convert the ones that follow this exact pattern.

No new test is needed. The existing assertions on `r.result.ok`, event counts and resumed rows act as the check: if the helper mapped any argument wrongly, the saving pass would save at the wrong time or not at all, and those expectations would fail.